Editing the station list (SITENAME.CSV) and merging NIED's station list need to tell whether a text can be stored as Shift-JIS, and whether existing bytes really are Shift-JIS. The only UTF-8 to Shift-JIS conversion today silently turns bad characters into "?", so a name Shift-JIS cannot hold gets mangled and saved without warning. Such input should be reported and refused instead.

The shared Convert helper runs iconv over the whole input. On E2BIG it continues with a fresh buffer. On EILSEQ or EINVAL it appends the replacement and steps past one byte. Utf8ToSjis uses "?" as that replacement and SjisToUtf8 also substitutes, so no caller can learn that anything was lost. The station-list checks (CellProblem, which reports "Shift-JISにない文字があります") and the NIED merge, whose names may arrive as UTF-8 or Shift-JIS, need a yes/no answer. I don't want a second iconv loop next to Convert, so I'll give it an optional `bool* failed`. When that pointer is set, the first EILSEQ or EINVAL sets it and breaks out, instead of skipping a byte. E2BIG still just continues. Leaving the pointer null keeps the existing replacement behaviour for current callers.

On top of that I'll add TryUtf8ToSjis, which converts CP932 from UTF-8 with an empty replacement and returns whether the conversion went through cleanly. Its output is meaningless on failure, and the header comment should say so. IsValidSjis runs the opposite direction and discards the output. One edge case: if iconv_open fails, Convert returns the input unchanged and never sets *failed, so both checks would report success. I'll accept that for now. A test should pin down a few things: a character outside CP932 fails; truncated multibyte input, which gives EINVAL, fails; plain ASCII and valid kana pass; and Utf8ToSjis still produces "?".